The declaration of shouldRecognizerReceiveTouch in this header runs past the line-length limit the rest of the class follows. It makes the override list harder to read and stands out in formatting checks. It should be wrapped to fit the project's line width, with no change in behaviour.

The class declares its touch and gesture overrides one per line. The shouldRecognizerReceiveTouch override has two fully qualified kvengine parameters, a CCGestureRecognizer pointer and a CCTouch pointer, and on one line it is clearly longer than its neighbours. It is probably the only line in this block over the formatter's column limit. The fix is to break the parameter list after the first argument and align the second parameter under the first. That matches what a clang-format style with aligned arguments would produce. I could shorten the line with a using-directive for the kvengine namespace instead, but that changes the header's contract for every includer. Wrapping is purely cosmetic.

The signature, the override specifier and the parameter types stay exactly the same, so nothing in the matching definition or in callers needs to change. There is no behaviour to test. The only check is that the header still compiles and that the formatter leaves it alone afterwards.